The full-disk test, which checks that files too large for the remaining free space are left untouched while the search continues, sets up its "almost full" disk in a roundabout way. It asks the filesystem how much space is free and writes a filler file sized from that answer. This makes the test depend on how the tmpfs reports and accounts for space, which makes it fragile. I want the same condition set up simply and reliably, without measuring the disk at run time.

Today the test mounts a 1 MiB tmpfs and writes two files of about 200 KiB plus a tiny one. It then queries statvfs through a small lambda and writes a filler file so that roughly 100 KiB stays free. It asserts on the free figure both before and after the filler. Everything hinges on f_bavail times f_frsize matching what the tmpfs will actually let us write. Page rounding, metadata, and how the kernel counts blocks all feed into that. So the ASSERT_GT or ASSERT_LT can trip, or the margin can drift, and the test fails for reasons unrelated to the behaviour it checks.

I would rather get the condition from the sizes alone. I shrink the mount to size=256k and the large files to "old " plus 100 KiB plus " old". Once both large files and the tiny one are on the disk, the space left is probably well under what rewriting either large file needs, yet still enough for the tiny one. No filler file, no statvfs, and the sys/statvfs.h include can go. The comment moves up to state the intent, since the asserts that used to document it disappear.

I keep the root requirement and the hard ASSERT on mount, so the test never passes silently. The unmount guard and the expected " cause 13 os 28 -> 2" report stay as they are. The test should still show that both large files keep their old contents while the tiny one is rewritten, so the search carries on past the failures.